Conversion jobs can only run from the window, as the user's single job. Today a job kills every pdf.exe the user has and clears the output folder's leftover temporaries. It also always asks before replacing existing PDFs.

A job started from the command line has to run alongside others. It should take its answer about existing PDFs up front: replace them, or keep them and write under the next free name. It must not disturb other jobs' converters or files.

Today `run()` calls KillProcessByName(converterName), so every converter the user has is ended. `prepareFolders()` always clears stranded delivery temporaries. `deliver(target)` takes one fixed path and returns a bool. The path comes from `pdfNames_.nameFor(entry)`, which only avoids the names this job already wrote. Both converter calls build their command line through `converterCommandLine(applicationFolder(), ...)`.

When PDFs are to be kept, the name has to skip files already in the folder, through a nameInUse predicate. That predicate is empty unless existing PDFs are kept. Another run can also take a name between the choice and the move. So `deliver` should take a function that chooses the target and call it again on file_exists. It should return the path actually used, so the caller can record the renamed name.

I'll put the converter line in one helper that honours `converterProgram`. I'll also guard the process kill and the temporaries cleanup with `soleJob`. For a job that is not the sole one, the kill should probably only end the converters it started.

Tests should pin down these points:
- nameFor skips the folder's names only when asked.
- A keeping delivery never replaces a file and leaves no temporary behind.